The auto-print sheet tests keep their own scripted print system: a fake that holds queues in order, tracks each queue's printer state, and records which queue ids were asked about. They also spell out by hand every click needed to bind a selected device to a queue. Other test suites now need the same fake print system and the same binding steps. Copying both into each suite would let the copies drift apart. The fake and the binding helper should live in one shared place that these tests and the others all use, and the tests should keep behaving exactly as they do today.

Right now this test file defines a `ScriptedPrintSystem` that derives from `PrintSystem`. Under a mutex it keeps an ordered list of queue ids and a map from id to queue and state. `Queues()` returns the queues in the order they were added. `StateOf()` logs the id it was asked about and returns an empty state for an unknown queue, or `{true, state}` for a known one. In `AutoPrintSheetsTest::Bind`, after selecting the printer, the test opens the auto-print sheet with `MvAutoPrint()`. It checks that `SetAutoBtn` is enabled and clicks it, checks that `MvAutoPrintWindow` is visible, selects the queue row in `MvPrinterListTableView`, clicks `AutoPrintApplyBtn`, and expects the window to close. The print system code now has a settable maker, so other suites can probably install a scripted system too. They will need the same fake and most likely the same binding flow.

I'm moving both into a shared test header, `print_model.h`, under a `print_model` namespace. In this file a using-declaration keeps the name `ScriptedPrintSystem`, so no other code here has to change. `Bind` keeps its `SelectPrinter(serverIndex)` call and hands the rest to `print_model::BindSelectedDevice(*controller_, queueRow)`. The shared code has to carry over the current behaviour exactly: the same order, the same record of asked ids, and the same empty state for unknown ids. I could instead give each suite its own subclass or copy, but that is the drift this work is meant to end.

One thing needs care. The helper uses `ASSERT_TRUE`, and inside a helper function a fatal assertion only returns from that helper, not from the test that called it. Callers such as `Bind` should therefore still stop cleanly when the sheet does not open. The existing auto-print tests are the check here, and they should pass unchanged.